When the picture-taking session fails, it reports its errors only in English. This happens when the output directory cannot be created, when the working directory cannot be entered, or when a picture cannot be written. The rest of the tools already speak the chosen language (German or English, from --lang or the environment). These messages should follow the same choice, so a German user does not get English errors from this part.

RUN_SHOT_SESSION sets result.error in three failure paths. Each is a hard-coded English string joined to a path: outDir.string() twice and options.workDir once. Everywhere else the tools now take their messages from the language catalogue through MSG_UTF8. That function looks up the entry in the chosen language, converts it from CP437 to UTF-8 and fills the "%1".."%9" marks. This session is one of the places still left in English.

I'll include lang/lang.h and replace each string with MSG_UTF8 on a catalogue id: ShotCannotMakeOut, ShotCannotEnterDir and ShotCannotWrite, with the path passed as the first fill. I use marks rather than joining the translated text with the path, because German word order may want the path somewhere other than the end. The new entries need to be added to lang/messages.def in both languages, each with a "%1" mark. I should check that the filled path is plain UTF-8 and is not run through the CP437 conversion, which only applies to the catalogue text. A test should pin down that each error names the directory in both German and English.